When a host callback, such as the photo loader, throws something other than std::bad_alloc, the exception passes straight out of the stitch engine's composition and lifetime entry points into the host. The engine should contain any exception and report it as a result code.

Today, CCompositionDriver::Compose, RunWithBackup and SnapshotForRecompose catch only std::bad_alloc and turn it into STITCH_E_MEMORY. The same narrow catch appears in the averaging compositor, the store recomposer, StitchEngine_Create and StitchEngine_Destroy. Any other exception passes through. Host callbacks run inside these bodies, so a std::runtime_error from the loader skips SettleResults and the backup handling and reaches a C-style boundary. In Create it would also leak the half-built context.

I widen each of these handlers to catch everything and keep mapping it to STITCH_E_MEMORY, except in Destroy, which swallows it. A separate code for foreign exceptions is possible, but that would touch the host-visible result set. The cleanup paths that follow each handler, such as releasing the context in Create and the result checks after the snapshot, then run for every exception. The comment in Destroy needs updating to mention a thrown host callback. The other catch sites in the engine still need a look.

The test host's throw-on-load switch becomes a three-way choice: nothing, bad_alloc, or another exception. A test should check that a loader throwing std::runtime_error gives STITCH_E_MEMORY just as bad_alloc does, with no leaked pfnAlloc blocks.